The painter overload of StretchDrawTransparent has a shortcut for painting straight onto a 32-bit image. That shortcut re-implements by hand what the image overload already does, so the two can drift apart without anyone noticing. The tests cannot catch this. Their painter case always takes the shortcut, so the layer-blending route is never compared with the others. I want the shortcut to produce exactly what drawing into the image does. I also want the tests to check that the image route, the in-place painter route and the layered painter route all give identical pixels.

Today the painter overload returns early if the bitmap is null. It then normalises the geometry and works out `masked` and the mask colour. Next it checks whether the painter is drawing onto a QImage with identity transform, no clipping, opacity 1, device pixel ratio 1, and format RGB32, ARGB32 or ARGB32_Premultiplied. If so, it calls `blit` directly with the normalised geometry and returns. That is a second copy of the logic the image overload of StretchDrawTransparent owns. Any fix made to one copy has to be repeated in the other. The existing test suite only runs the image form and an unclipped painter. The unclipped painter always hits this shortcut, so nothing checks the layer path against the in-place result.

I will move the eligibility test into a small helper in the anonymous namespace. It returns the target QImage pointer or null. The painter overload will call it right after the null-bitmap check and forward to the image overload with the untouched arguments. That forwarding happens before `normalise`, so geometry is not normalised twice. I prefer forwarding to keeping an inline `blit` call, because it leaves a single owner for in-place drawing. The conditions themselves stay as they are today. The layer path below remains the fallback for every case the helper rejects. The shortcut returns before the SmoothPixmapTransform hint is saved or changed, so the caller's hint is left as it was.

The test fixture needs a third way to draw. Its parameter becomes an enum with three values: Image, Painter, and ClippedPainter. For ClippedPainter, setting a clip rect equal to the whole target makes `hasClipping()` true, which forces the layer path without changing which pixels are visible. Every existing parameterised case then pins down identical output across all three routes. Both painter variants also check that SmoothPixmapTransform is still set afterwards. The suite's instantiation needs readable names for the three values.